In every language the report page supports, the key search must count no matches as "0", not as a word for none. It must also find conflicting keys when the user types the word the legend uses for conflicts. Today this probably works only in English, which makes the search unreliable for French and German readers.

The page renders a search box. Its "found none" message sits in a `data-found-none` attribute, and conflicting keys carry a `data-conflict` attribute. I suspect both are built from fixed or English-only text. The zero count probably comes out as a localized word, and the conflict word probably doesn't match the localized legend next to the conflict swatch. I still need to check the rendering code for both. The fix is to write the count as the numeral and to build `data-conflict` from the same translated string the legend shows.

The test runs the English, French and German renders of a minimal model. It checks that the `data-found-none` value starts with "0 ". It then reads the word right after the conflict swatch span and expects a matching `data-conflict="word"` somewhere in the page. Taking the word from the rendered legend, rather than hard-coding each translation, keeps the test tied to what the user actually sees, and it stays valid if the wording changes later. I assert that the attribute exists first so a missing attribute fails clearly instead of slicing garbage.